The customisation dialog has gained a third page for runtime and energy, with the runtime chart and the figures. The screenshot registry still covers only its first two pages, so the documentation has no picture of the new page. Register a screenshot that shows it.

Today this file registers screenshots of the customisation dialog for the components page, for the technical data page (which TechnicalPage reaches by switching tabs), and with prices hidden. The header comment still speaks of two pages. The dialog now has a third tab, and the customize test expects PageControl to hold three tabs. Nothing in the registry captures that tab, so there is no image for the docs.

I'll follow the existing TechnicalPage pattern. A small setup function finds the QTabWidget named PageControl, guarded against a null lookup, and selects index 2. Then I register "engine-customize-runtime-energy" on the same Components preparation, so the same base search configuration is used. The dialog tests note that loading shows the first page, so selecting the tab happens after the window is prepared. I'll also update the header comment to say three pages. The check worth making is that the capture shows the runtime chart and the figures grid, not the components page.